When a config file has fewer lines than the reader expects, for example a short file written by an older version or trimmed by hand, the missing trailing lines should behave exactly like empty lines. The reader should keep going and give empty texts for those lines instead of depending on whatever the underlying line cursor does past its end. Short files should load predictably.

Right now `CConfigLines` hands all its work to a `CLineCursor`. `AtEnd`, `Skip` and `Next` forward to it, so what happens when the settings code reads past the last line depends on that cursor. Its behavior there still needs a look. I don't want this reader's meaning of a missing line to rest on it. The cursor is probably also used by other readers that expect its current behavior, so I'd rather not change it for everyone. Instead I'll have `CConfigLines` keep the vector of lines and its own index. `AtEnd` is then `m_next >= m_lines.size()`, and `Skip` just increments the index. `Next` splits the current line, or a static empty string once past the end, and then advances.

Since `AtEnd` compares with `>=`, skipping or reading any number of times past the end stays harmless. The index keeps growing, but once it is past the end nothing indexes the vector with it. I need `<cstddef>` for `std::size_t`. A test should load a file shorter than the settings layout. It should check that every `NextText` past the end gives an empty string and that `AtEnd` reports true. It should also check that `NextNumber` past the end matches what it gives for a genuinely blank line in the middle.